The focus ring is painted in the palette's plain highlight colour. On some faces, such as a pale highlighted row or a dark button, it barely stands out from the control or from what surrounds it. Keyboard users need to see the focus ring at once on both sides, without losing its highlight hue.

Today readableOn lifts a colour toward black or white until it reaches readableContrast, 4.5, against one background. That bar is for text. A mark like a focus ring needs a lower bar, 3.0, so I'll let readableOn take the ratio as a parameter, defaulting to readableContrast so existing callers keep their behaviour. I'll add visibleContrast next to it. A ring sits between two colours, the control's face and what lies outside it. So I'll add a helper that starts from the palette's Highlight and fixes it first against whichever side it stands out from less, then against the other. When the two sides are alike, both steps mix toward the same end. It then stands out from the other as well, or is as close as the two allow.

Painting rounds each channel to a 1/255 step, which could drop the result just under 3.0. I'll aim a little higher, at 3.1. The FocusRing widget must compute the face from its parent's background role and the outside from the grandparent's. ClassGrid's cell frame should use the same helper and width. Tests should run readableOn at visibleContrast on a pale highlight and a dark button, checking that the ratio is met and the hue kept. A grid test should check that each ring pixel stands out from the cell and from its neighbours.